The read-image command can only write its image to a regular file, which it replaces at the end. Users want to send the image straight to another program, either with "-o -" for standard output or by naming a pipe. Positioned writes cannot reach a pipe, and replacing a named pipe with a file would break the reader. The file layer needs to accept a descriptor that cannot seek. Writes should go out in order, and a write that would need a seek should fail plainly rather than land in the wrong place. The caller's descriptor must stay open.

Today File opens paths, and WriteAllAt and WriteBlocksAt go through pwrite and pwritev at explicit offsets. On a pipe or standard output those calls fail with ESPIPE. The read-image path writes an image at increasing offsets, so it can only target a seekable file. Adding output to "-" and to FIFOs means the file layer must take an existing descriptor and write it sequentially.

I'm adding OpenStream(descriptor). It duplicates the descriptor with F_DUPFD_CLOEXEC, so Close only closes our copy and the caller's stays open. It sets a stream_ flag and a streamed_ byte count. Both positioned writers first check AtStreamEnd: for a stream the offset must equal streamed_ (0 for the first write), otherwise the write fails with ESPIPE. When the check passes, they use write/writev instead of pwrite/pwritev and add the bytes written to streamed_. I prefer rejecting out-of-order offsets to buffering or padding them. The image writes already come in order, so a mismatch means a bug, and a quiet fill would corrupt what the reader gets. Keeping the same entry points also means the callers don't change. The move assignment has to carry stream_ and streamed_ over, and Close must clear stream_ so a reused File acts like a file again.

Edge cases are an offset behind the end, one past it, and a short writev in WriteBlocksAt. In that last case the leftover blocks are written one by one through WriteAllAt. That only works because streamed_ was already advanced by the partial write, so the offset check still matches.

The test should use a pipe2 pair with O_CLOEXEC. It writes 3000 bytes at 0, then tries 0 again and expects ESPIPE in Error(). It tries 5000, beyond the end, and expects failure. It writes two bytes at 3000, then two 20000-byte blocks through WriteBlocksAt at 3002. The pipe holds all of it, so no reader is needed until after Close. Then it checks that the original descriptor is still open with FD_CLOEXEC, and that the bytes read back are the three pieces in order.